When a cover page's margins leave no printable area (left plus right of 300 each on a picture), rendering today quietly succeeds and returns the picture at its own size. Such margins can only come from an edited settings file. They should be refused with a clear error rather than produce a page that looks wrong.

Right now FittedSize in the page-fitting code returns nothing when areaWidth or areaHeight is zero or negative. PlaceAndReduce skips building the page when the area is empty. So a cover with margins of 300 on both sides just comes out as the bare 120×80 picture, and the test pins that in. This hides a bad setting. Margins that big can't come from the normal UI, only from a hand-edited settings file, so it's better to report them than to guess a fallback. I'll drop the empty-area branch from FittedSize, leaving only the one-pixel and fits-without-enlarging cases. The empty area then gets caught up front with a MarginsError.

Rendering probably needs to check the area before any scaling, so a zero or negative size never gets as far as the resampler. It should probably also check each dimension separately, since either one running out of room is enough to refuse. The test will expect RenderCover to throw MarginsError, replacing the old size checks. The normal case with margins that leave room stays as it is.